The end-to-end session drives the gain slider only with the mouse. Nobody checks what happens when a person clicks the slider and then nudges it with the arrow keys. We want the session to cover that. Each key step should reach the microphone as a real command with the right value. The value the microphone ends up holding should match. The slider's label and the picture on screen should show where the keys left it. Without this, a regression in keyboard handling of the gain control would ship unnoticed. The test also has to run under Xvfb, where no window gets input focus on its own.

Right now the session steps go start connected, drag the gain slider, then mute and unmute. The drag step checks parameter 2 of the microphone model's microphone group and takes a screenshot through sliderShows with gainY and gainPercent. Nothing sends key events. The app-under-test helper can move, click, drag and release through xdotool, but it cannot type. Under Xvfb there is no window manager, so the window never gets X input focus and any key events would be lost. So I need two helper abilities. One gives the window focus and waits until it has it; `xdotool windowfocus --sync` does that. The other sends real named keys with a hand-like delay between them; `xdotool key --delay` with the existing click hold time does that. The new step in this file calls both.

Synthesizing key presses inside JUCE would be easier, but it would skip the path a person actually uses, from X through JUCE's focus handling to the slider. Real key events keep the test honest, in line with the rest of the session.

To give the slider keyboard focus I click on its thumb at sliderX(gainPercent). A click behaves like a short drag. It sends the value from before the click, then one more for each 60 ms push that fired while the button was held, then the value the thumb ends on. That last value can differ by a pixel's worth. So I can't hard-code how many commands to expect. I count the "~~singleQueue Put a piece of data into a Queue" lines between the log mark and the "GainsliderDragEnded: " line, add two, and wait for that many gain commands. The units after the click come from the parsed end line. I then find the percent by searching 0 to 100 for v*4096/100 equal to those units.

That percent has to leave room for the keys. It must be at least 1 and at most 96. The upper bound covers three steps up plus the Up key, with a Left step afterwards. The lower bound also catches the case where no value matched.

The keys are "Right Right Up Right Left", which is four steps up and one down. I expect each key to produce a pair of commands, like a click: the value before and the value after, both converted with value*4096/100. I gather the gain commands sent after the key mark and compare them in order with that list. I also check the final model parameter. For the label, I read every "gainSliderValue: " line after the key mark, using a zero timeout once the first one has appeared. The last of these must show the final percent. Then I update gainPercent so the picture check and the later steps see the new value, and I take the screenshot.

The step goes straight after the drag in the step table, so it starts from wherever the drag left the thumb. The declaration goes in with the other steps. The main edge case is timing. If the thumb click's held time spans more pushes than usual, only the count changes. Counting from the log handles that rather than guessing.